Under a window manager on the test display, the helpers that decide whether a window has been framed, and where that frame stands, sometimes never see a frame. This happens when the frame comes late. Tests that wait for the import window to settle can then hang or report the wrong place. The frame check and the reported frame, screen and main lines should match what the X server actually shows.

Today `Framed` compares `frameGeometry()` with `geometry()` and calls a window framed once they differ. `ImportWindowPlace` then polls `modal->frameGeometry()` until it stays the same for ten polls in a row, and it reports that frame along with `main->frameGeometry()`. The trouble is that Qt's own record of the frame can stay empty for good when the window manager reparents the window late. The comparison then never differs, the wait never ends, and the reported rectangles are wrong. The fix is to ask the X server itself. That is what `owndisplay::FrameOnScreen` from testsupport/WindowFrame.h does: it returns an optional rectangle, empty while no frame is there. `Framed` becomes `has_value()`.

I won't try to nudge Qt into refreshing its frame record, because the server is the real source of truth. `ImportWindowPlace` already returns early when the modal isn't framed, so `value_or(QRect())` there should not really be reached. It is only a fallback. For the main window I fall back to `main->frameGeometry()` so the report line still prints something. The other test file gets the same `Framed` change and drops its old settled-window helper. A test should pin down that the import window's frame is seen, settles, and is reported with real server coordinates even when it was framed late.